Opening a record file in Append mode fails today when the file does not exist yet. In that case the append should simply start a new file. Separately, a line written to a temporary file can sit in Qt's buffer and miss the disk sync. Each written line should really be on disk before the write reports success.

Today the Append branch of RecordFile::open makes a QFile and opens it ReadWrite with Unbuffered. That open itself creates a missing file, so the failure comes from elsewhere, even though "append to nothing" has an obvious meaning. When info says the path does not exist, I'll delegate to open(path, Mode::Create). That reuses whatever setup Create already does, rather than adding a create flag to the Append branch and duplicating that setup. Recursion is bounded because Create never comes back to Append.

In writeLine, the write is followed by syncToDisk on the handle. If m_file is a temporary file that Qt buffers, the bytes may still be in userspace, so the fsync does not cover the line. I'll flush before syncing and treat a failed flush like a short write. That error falls back to errno, or to DeviceIo with errorString. Tests should pin down appending to a missing path and a line durably present after writeLine.